Several test executables each replace the global allocation functions with their own copies: counters, injected failures, and C allocator hooks. The copies have drifted apart. One covers aligned and nothrow forms, another only the basic ones. The wanted outcome is a single shared set of replaced allocation functions that each of these tests links against. That keeps coverage consistent and saves the next test from writing the hooks again.

Today the state-save/restore failure test defines its own thread_local failAfter counter and an allocate helper. It throws std::bad_alloc once the countdown reaches zero, and it replaces operator new, new[] and the plain and sized deletes. The realtime test and the no-allocation engine test each carry a different variant. One has counting and failAfter plus glibc malloc hooks. The other has counting plus aligned operators. Each also uses a different check for sanitizer builds. I want all three to include one allocation_hooks.h and link one implementation, so this file drops its local definitions entirely.

The shared version has to expose failAfter with the same meaning it has here: while it is not negative, it counts the allocations left before one fails. It has to stay thread_local so the injected failure only hits the test's own thread. It also needs to keep the counting and allocations state plus the aligned forms the others rely on. That state sits in the namespace test, which the tests name. The build must link the hooks into each of these executables. The file's header comment becomes "links" instead of "replaces". The tests themselves stay as they are: a refused restore still has to yield kResultFalse and leave the state untouched.